After a HotSync, the log and printed output say nothing about how much each conduit did. Users want a short per-application, per-database summary of how many records were written and removed, so they can see what a sync actually changed.

Today a WorkingDatabase holds the records, a changed flag and the conduit's reported transfer, Completed, Failed or None. The session only exposes database names through openedDatabases and the transfer through transferOf. No counts are kept anywhere, so runHotSync has nothing to report. I'll keep two counters, written and removed, on WorkingDatabase beside transfer, since every change goes through it. append and PDRecordAdapter::WriteRecord bump written, and WriteRecord counts an overwrite of an existing record as a write. removeIf adds its count to removed, where its local `removed` shadows the member, so it needs this->. RemoveRecord's path still needs a look to confirm it reaches removeIf.

Rather than adding more per-field getters to HotSyncSession, I'll add one accessor that returns a shared_ptr to the const working copy, or nullptr. Only a Completed transfer reports counts, and anything else logs "no records moved". The wording should use the singular for exactly one record. A test should pin down the summary text for known writes and removals.